When a header field is parsed into runs that may be mailbox addresses, every token is copied into an owned string for its run, even though the tokens usually sit next to each other in the field. Parsing long address lists therefore allocates and copies a lot of text for no benefit. Runs should reuse the field's own bytes whenever their tokens are contiguous, and copy only when they are not. The mailboxes returned must stay exactly the same.

Right now each `Runs::Run` keeps a `std::string text`, and `piece()` appends every token's text to it. `endsJoint()` looks at the last character of that string, and `addressOf()` reads its front and back and then copies it once more into a `FieldMailbox`. So the bytes of each run that names a mailbox get copied twice. Most of the time the first copy is wasted, because consecutive tokens in a run are adjacent slices of the same field buffer.

My plan is to store a `string_view` piece and grow it in place whenever the next token starts exactly where the piece ends. Only if a token is not adjacent do I switch to an owned `joined` string, seeded from the piece, and keep appending there. An empty piece takes the next token's data pointer as its start. A `text()` accessor gives back whichever form is active. I prefer this over always holding a view, because a run can legitimately join tokens that are not contiguous in the field, probably across skipped comments or whitespace, and a single view cannot represent that. This also depends on the token views pointing into the field buffer and on that buffer outliving the runs, which I still need to confirm.

The callers change with it. `endsJoint()` and `addressOf()` go through `text()`, and `addressOf()` builds the `std::string` for `FieldMailbox` itself. Tests should cover a plain contiguous address, an address whose parts are separated by a comment or folding so the joined path is used, and an empty-before-first-token run. In every case the result must match the old output, including the `at` offsets.